Several benchmark files each carry their own private copy of the same medianMs timing helper. The duplicates can drift apart. The benchmarks should share one timing helper from the common benchmark support code, so that every benchmark measures and reports the median run time in the same way.

This benchmark defines its own steady_clock alias and a medianMs template. The template runs the body `repeats` times, records each run in milliseconds, sorts the times and returns the element at size/2. At least one other benchmark has a byte-for-byte copy of it. The shared bench_support.h already has a median(std::vector<double>) helper that returns v[v.size()/2], and probably its own Clock alias. So the natural fix is to put medianMs in the kvx::bench namespace there, built on median(). Each file then pulls it in with a using-declaration, and the call sites do not change.

Once the include of bench_support.h is in, I can drop the local Clock alias. The Cd alias for std::complex<double> stays. The <algorithm>, <chrono> and <vector> includes are probably still used elsewhere in the file, so I leave them alone. The result is unchanged: median takes the vector by value and indexes the same element, so nothing about the timings should move. Building every benchmark target that uses the helper is the real check.